When the window is restored to where it was left ("previous" start mode), two things go wrong. If the screen it was on has since been unplugged or rearranged, the window opens somewhere no screen shows, and the user cannot reach it. Also, under a window manager the stored and restored rectangles disagree about the frame, so the window can drift from start to start. The window should reopen exactly where it was left, frame included, at every start. A window that no screen shows should come back onto the primary screen, no larger than that screen's work area.

Today placeWindow takes only the work area of the window's own screen. For mode 2 it rejects stored rectangles without area or with absurd sizes, and otherwise returns the stored rectangle as is. It never checks that the rectangle lies on any screen, so a window saved on a second monitor that is now gone opens off-screen. The header's old comment says plan.rect mixes the frame's left and top with the window's width and height. That is probably why the rectangle stored at exit does not match the one set at start once a frame is drawn.

I'll pass every screen's work area as an extra parameter, defaulting to empty and meaning the primary work area alone, so existing callers keep working. A file-local helper tests strict overlap on both axes. A rectangle that touches a screen only along an edge counts as off it. A rectangle that meets no screen gets its width and height clamped to the work area and is centred there. I only relocate rectangles that are fully lost, not ones that hang partly off an edge. A partly visible window can still be dragged back, and the tests keep rectangles slightly past the top or left edge as they are. The maximised flag stays as it was.

For the frame, I'll define every placement rectangle as the outer rectangle and add clientRectOf and outerRectOf, which subtract and add FrameMargins and undo each other. formShow must use the primary screen, collect all screens, and convert to the client area when it sets geometry. The exit path has to store the outer rectangle. Tests should pin a round trip through the store over several starts, with and without margins. They should also check that "large" with a frame fills the work area with the outer rectangle, and that an off-screen rectangle is centred and clamped on the primary screen.